The "Detalhes Créditos" window opened from a participant's "Existem Créditos..." lists every open credit of the supplier, including credits of companies the user is not allowed to use. Its "&Detalhes" button also does nothing at all when the credit cannot be shown. That happens when another session deleted it or took the company away after the list was opened, or when its settlement type has no entry. The list should show only credits of permitted companies. When the detail cannot open, the user should get an error saying why, and the list should show what the database holds now.

Today the pending-credits query filters only on the supplier and on a missing identification date, so a credit whose return note belongs to a company outside the user's permissions is listed like any other. In b_detalhesClick the form runs the credit-identification query for the current row's ID_CREDITO_PAGAR on that credit's date. If that query comes back empty it simply returns, and the user sees a button that does nothing. An empty result has several causes. The credit may be gone. The user may have lost the company since the list was opened. Or the credit's settlement type may have no entry, which the detail apparently cannot do without, because the demo credit 4505 is listed yet never opens.

The company filter belongs in the list query itself. Adding DORVA.PERMISSAO_EMPRESA(N.CODIGO_EMPRESA) = 1 next to the supplier condition reuses the join to the exit note that the query already has. Filtering in the grid afterwards would leave the totals and the row set out of step with the database.

For the refusal I keep the existing empty-result check as the trigger, rather than checking every row up front or disabling the button. The empty result is the real signal that the detail cannot show the credit. Only in that case do I run a small diagnostic query keyed by id_credito_pagar. It returns the settlement type code, whether that type has an entry, and the MAX of the permission over the credit's return note and exit note. No row means the credit was deleted. A permission other than 1 means the company was taken away; probably a credit with no note also lands here, since a NULL maximum should not read as 1. A count of zero means the type has no entry, and the message names the code. Anything else falls back to "Crédito alterado por outro usuário!". The order matters: deletion first, then permission, then type, so the most basic reason wins. The texts are shown with plat::showError, so the form needs the MessageBox include.

The credit key has to be read before Q_Credito is reopened, because reopening moves the current row. So I compute the reason first, then close and open Q_Credito so the list shows again what the database holds, and only then show the error. With a CreditKey constant the key name is no longer spelled twice. The class comment should also state the company filter and the refusal.

For tests, onCredits needs a participant argument that defaults to 3, so the existing cases stay as they are and the new ones can open participant 2, supplier 1002. initTestCase adds three credits there. One is on company 1 and one on company 2. The third is on company 7, which the user may not use. The demo's 4505 credit comes in addition. The listing test pins the documents 7511, 4505, 7514 and their values, which shows that 7512 is left out.

A data-driven test covers "&Detalhes" on four rows. On 7511 the viewer opens on the same credit and passes LAYOUT_CHECK. On credit 5, which is the 4505 row, the message is about settlement type 9. For 7514 I remove company 2 from COMPRADOR after the list is shown. In another row I delete 7514 after the list is shown. For both of those the test checks the error type, the exact text, and that the grid lists 7511 and 4505 afterwards, which proves the refresh. The undo statement runs as soon as the modal is answered, before the checks that follow it, so a failure in one row cannot leak into the next.